In the loads window, the value columns of the table are too narrow, so the numbers entered or displayed in them are cramped or cut off. Make those columns wider so the values read fully. The table's overall width must still fit them without a horizontal scrollbar.

In CarichiWindow::costruisci every value column from PrimaValore up to colonnaAzione() gets a width of 48 pixels. That is too tight for the load values, which probably carry decimals and units. The table's fixed width is computed by hand as the sum of the column widths: 26 for the first column, 74 for the type column, 48 times the number of Colonne(), 96 for the action column, 40 for psi2, and 24 of slack. Widening only the per-column value would leave the table narrower than its contents and force horizontal scrolling.

I raise the value-column width to 54 and use the same figure in the setFixedWidth sum, so the two stay consistent. A shared constant would stop them drifting apart again, but I keep the change small and literal to match the surrounding style. The other column widths, the 24 of slack and the minimum height of 260 stay as they are. A quick check is that, for any count of Colonne(), no horizontal scrollbar appears and the column values are not truncated.